The list tests have grown table rows that pin down nothing their neighbours don't already pin, and one comment says more than it needs to. The "bad additional" failure is checked twice, once per policy. The similar-movies paging table has a plain offset-1 row beside the larger offsets. The unusable-answer table has a null title beside an array title. The extra rows make the tables longer and slower to read without guarding more behaviour. They should go, together with a tighter comment on which plug-in answers are used, and every behaviour now covered should stay covered.

In the Failures table, "bad additional" at across_library:77 is expected twice. One row uses top_rating with additional set to ["file", 1]. The other uses tmdb_similar with additional set to the string "file". Both hit the same line and the same message, so I keep the tmdb_similar row and drop the top_rating one. I still need to check that the top_rating policy reaches that check by some other test, because this row is probably the only place here that takes it there.

In SimilarPagesAndPasses, the rows walk through limit and offset: no offset, offset 2, offset 4, and offset 7, which runs past the last movie. The offset-1 row adds one more step in the middle, and the remaining rows already cover paging inside the ranked list and past its end. It is, though, the only row with 1024 as its first field, and I can't tell from here what that value stands for. Before dropping it I'll check that nothing else in the test relies on a 1024 row. The check that tmdb is skipped silently comes after the table, so removing the row doesn't touch it.

In UnusableAnswersAreSkipped, a title of null and a title of [] both expect kLog and the fallback "2". Both are a non-string title that gets logged, so the array case alone is enough. The rows left still cover an object without a list, a first entry with no title, an empty title, an empty list and text that isn't JSON. The comment above the test says the first title must be "an object with a title". The object-versus-list point already shows in its own row, so I'll shorten the sentence to "has a title that is not empty", keep the parenthetical about later titles, and keep the note that "b" always names movie 2.

No production code changes. What the tests must keep pinning down is the exact across_library:77 message, the paging results and counts at offsets 2, 4 and 7, and the plugin_similar:90 log line for a non-string title. The same trimming is going on in the other test files, so I'll keep the comment style consistent with them.